In the script editor there is no way to jump from a label's name, such as the target of a BRA or BRA_IF, to the line where that label is defined. There is also no way to come back afterwards. In a long script this means scrolling or searching by hand every time. The editor should offer Go To Definition on F2 and on Ctrl+click over a label name, and Go Back on Alt+Left to return to where the jump started. A word that names no label should leave the caret where it is.

The view already keeps a script index, m_index, which the hints and the occurrence highlighting draw on. Word characters are judged by HighlightEngine::isWordChar. Nothing turns the caret's word into a jump. I'll add wordAtCaret, which widens from the caret's position in its block, left and right over word characters, so a caret inside or just after a name still picks it up. OnEditGoToDefinition asks m_index.definitions(word) for the lines. If there are none it returns false. When the word was not empty, it also emits definitionNotInScript, because one of the includes may define the label and the frame might want to say so. When there are lines it takes the first, places the caret at the label's column from m_index.line(...)->label.column rather than at the start of the block, and centres the view. This matches the test expectation that F2 lands on "End:" even when the label is indented.

For Go Back I keep m_jumpedFrom, a vector of caret positions with the latest last. The position is pushed before each jump, and the oldest is dropped once there are more than 100, so a long chase is covered but the history doesn't grow forever. On the way back the edits since the jump may have shortened the text, so I clamp the stored position to textLength() before setting it. I use ensureCursorVisible here rather than centring.

Ctrl+click goes through a mouseReleaseEvent override. The base class places the caret first, then I check for the left button with exactly the Control modifier and no selection, so a Ctrl+drag selection doesn't jump. The header needs the new methods, the member, and the signals. The frame needs ID_EDIT_GO_TO_DEFINITION and ID_EDIT_GO_BACK wired to the view. Separately, updateHints now emits hintsUpdated so an outline panel can rebuild. A test should pin down several things. F2 on "End," moves to "End:". F2 on a non-label word leaves the caret. Alt+Left returns to the starting position.